The WAV-file audio sink has no test. Nothing checks that the file it produces is well-formed, and in particular that the sizes recorded in the header match the audio data actually written. The sink may pull any number of frames before it is stopped, so the file has to be consistent whatever that number is. The shared output test fixture also makes this hard to test: it sets up its own sink settings and drops any output path chosen beforehand. I want a test that runs the WAV sink briefly and confirms the resulting file is self-consistent.

The output tests build an `OutputFixture` that selects a sink kind and device rate through `SelectAudioSink`. It starts from a default-constructed `SinkSettings`, so a WAV path set by the test before the fixture is created is lost. The fix is for the fixture to start from `mSaved`, the settings it already captures, and override only `mKind` and `mSampleRate`. The new test then selects a `kWavFile` sink with a path under the temp directory, builds the fixture inside its own scope, adds a source, starts and stops. Afterwards it restores the settings it saved, so later tests don't inherit the WAV sink.

How much audio gets pulled between `Start` and `Stop` is not deterministic, so the test must not assume any particular length. It asserts only invariants: the file is at least 44 bytes, begins with "RIFF", has the sample rate 44100 at offset 24, has a data-chunk size at offset 40 equal to the file size minus 44, and has a RIFF size at offset 4 equal to the file size minus 8. The data length must also be a multiple of 4, which is probably whole 16-bit stereo frames and not a partial write. Reading happens only after the fixture's scope closes, so the sink has a chance to finalize the header before the bytes are read. I need to confirm the sink really patches sizes on stop or destruction. I read the header with a small little-endian helper and delete the file at the end.

Separately, `UnpackHeader` reads its fields through `BitReader::Read` into uninitialized locals. I'll zero-initialize them so a short read can't leave garbage behind, and so the compiler has no maybe-uninitialized case to warn about.